The about page opener needs an absolute path to the bundled about page, and today that path is built by a hand-written working-directory lookup that only counts paths starting with '/' as absolute. The page should open reliably from wherever the game is launched, using standard path resolution instead of custom code.

Today AboutPagePath takes the result of DataPath("about.html") and returns it as is if it starts with '/'. Otherwise it prefixes it with the output of WorkingDirectory, a getcwd loop that doubles a buffer from 4096 bytes and gives up on any error other than ERANGE or once the buffer reaches 1u << 20. If that lookup fails, it returns the relative page. That is a lot of code for something std::filesystem::absolute already does. I will call it with an error_code so it cannot throw, and fall back to the plain page on error, just as the old code does. absolute leaves an already-absolute path alone and does not collapse "..", so the result should match the old joining in the normal cases. WorkingDirectory then has no callers, and I can delete it along with the manual '/' check.

I still need to confirm how an empty page behaves. The old code returned the working directory plus '/'. absolute("") may return an empty path or report an error, and either way the caller has to cope with it. A test should check that a relative data path gains the current directory as its prefix and that an absolute one comes back unchanged. Separately, MatchLoop stops wrapping BloomPath in DataPath. Whatever now resolves that path still needs a look.